When a close request such as a signal ends a shown message box, Yes/No/Cancel, Retry/Cancel and Abort/Retry/Ignore boxes answer IDOK, which is not one of their buttons. Their handlers then act as if the user had agreed. The close should answer the choice that agrees to nothing. Native file and colour dialogs should also end as cancelled, including one that is just about to appear.

Today `CancelledAnswer` switches on the low four bits of a box's flags. It maps MB_OKCANCEL to IDCANCEL and MB_YESNO to IDNO, and every other style falls to IDOK. So a Yes/No/Cancel or Retry/Cancel box that a close request ends answers IDOK, a button it never had. A handler that compares against IDYES or IDRETRY then takes an unplanned path. I want the answer to follow the box's own buttons: Cancel first, then No, then Abort, then OK. The default button does not count, because the default of a Yes/No/Cancel box with MB_DEFBUTTON2 is No, and a close must still answer Cancel. Abort/Retry/Ignore has no Cancel, No or OK, so IDABORT is the answer that stops. The header comment has to list Abort in that order.

`CancelShownModal` also has a gap. The close request can arrive after a handler has asked for a native dialog but before the backend shows it. The contract should say the backend keeps that dialog from showing, and the backends' implementations still need a look. One test should be a table of message styles and kinds, covering the DEFBUTTON2 case, with Dialog giving IDCANCEL and the file, colour and popup kinds giving 0. Another should close the frame while open, save and colour dialogs are shown, and once with a box over the dialog. It should check that each dialog ends as cancelled and that the close reaches the frame only after the handler returns.